The fgsim tests for the six single-line applet libraries only cover the read-only commands: `applets`, `info`, `params`, `describe` and `events`. Nothing checks a real working session against these applets, where a user sets parameters by name or by entry name, saves the configuration to a file, edits it, loads it into a fresh board and reads the values back. Refused values should fail too. Without this, a regression in set, save, load or get on these applets would go unnoticed. I want that whole round trip covered for every single-line applet.

Today the parameterised suite FgsimSingleLine runs fgsim through the shell for each applet, and ParamsDescribeAndEvents checks the params table, describe texts and the 31 event lines. None of the test cases change a value or touch a configuration file. So the write path (set by name, save to mcf, load, get) has no end-to-end check on the very applets users start first. I want one more TEST_P that walks that path, so it runs for all six libraries without new instantiation code.

The session I have in mind first sets FG_LINEPERIODE=150 as a plain number and FG_TRIGGEROUT_GPO_0_SOURCE=FG_SIGNAL_GPI_3 by entry name. The output must echo both, the enum shown as 1031 with its name in parentheses. Then a set with FG_SIGNAL_CAM0_LINE_START for that output source must fail with a non-zero status. That pins down that entry names are checked against the parameter's own list and not against every known signal. Each fgsim call is its own process, so the set values do not carry over. Save therefore writes defaults, and the file should contain "FG_LINEPERIODE=200;" and "FG_TRIGGEROUT_GPO_0_SOURCE=2002;". I'd rather not rely on state persisting between invocations; that is not how the command works.

To prove load really reads the file, I edit the saved text to the new values, 150 and 1031, and write it back. Each match starts with a leading newline so it can't hit a longer name that ends the same way. Then I run `get --load` with both names. If load were ignored, get would print the defaults, so the expected output being the same as the set echo is a meaningful check. I assert each find succeeds before replacing. That way a format change in save fails clearly rather than silently keeping defaults. The loop over pairs needs <utility> for std::pair. I write the file back in binary so line endings don't get translated.

The header comment gains a clause about the session. dir_, readFile and fs are probably already provided by the fixture and earlier tests. I should confirm that before relying on them, along with the default values 200 and 2002 being the same across all six applets.